The Krylov solvers (GMRES, GCRODR, the block variants and the block CG methods) take their large workspace from a std::vector, which value-initialises every entry. That zero-fills the whole Krylov basis and work blocks even though they are written before they are read, which wastes time and memory bandwidth for large systems or many right-hand sides. The workspace should skip that blanket zero-fill while the solvers' results stay unchanged.

In GMRES the whole workspace is a std::vector<K> holding the least-squares right-hand sides s, the work block, the m Hessenberg matrices, the basis vectors and the norms. Constructing the vector zeroes all of it, and the basis part, blocks times blockSize, is by far the largest. I intend to allocate it uninitialised through a shared detail::workspace<K> helper returning a std::unique_ptr<K[]>, and to switch storage.data() to storage.get(). The other solvers need the same switch, and where they drop the arrays before handing over to a fallback solver, the vector swap turns into storage.reset().

The risk is that some code reads an entry before writing it, on the assumption that it starts at zero. So I zero explicitly the parts that may depend on that: s (ldS entries), the m Hessenberg blocks starting at H[0], which is guarded by m > 0 because H[0] only makes sense when there is one, and the norm array with its mu + m*mu entries. The vectors and work are written by initializeNorm and the products before they are read. I still need to confirm that the rotation and norm code reads nothing else first. A test should compare iteration counts and solutions with the previous behaviour for several m, mu and for flexible versus non-flexible runs, so that a missed zero shows up.